In the tree view, a cell that has focus but is not selected is still drawn in the highlight-text colour on the plain background, which can make its text hard to read. Only a focused cell in a selected row should use highlight-text. A focused but unselected cell should keep the normal text colour, and a test should guard this.

The current test sets the current index on the top row, grabs the viewport, and checks two things. The path cell, which has focus, contains the HighlightedText colour and no Text colour. The capacity cell, on the same row, contains Text and no HighlightedText. That only covers the case where the focused cell also sits in a selected row. The likely cause of the bug is that the delegate switches to HighlightedText whenever a cell has focus, without checking whether it is selected. On a plain background that colour is probably close to the background itself, so the text becomes hard to read. The delegate needs to require selection as well before it switches colour. That code still needs a look.

For the test, I reuse the existing fixture and the `has` helper. I make `shot` non-const so it can be grabbed again. Then I call clearSelection and set the current index with QItemSelectionModel::NoUpdate, so the cell keeps focus but stays unselected. After a fresh grab, I assert that the path cell contains the normal Text colour.